The long-only solver in the calc library is being reworked. Its types and status values drop their old prefixes, solving now takes a cancellation flag so callers such as a GUI can stop a long run, and the status text no longer sits on the result structs. The command-line long-only and frontier modes still use the old interface, so they must be brought in line. These modes should behave as before: they run to completion, print the portfolio or frontier on success, and on failure write the solver's explanation to stderr and exit with the no-solution code.

Today `RunLongOnly` and `RunFrontier` build a `TLongOnlySolver` through a local helper, also named `LongOnlySolver`. That helper reads the problem values, records the target return and constructs the solver. Each mode then calls `Solve()` with no arguments and checks the status against `TLongOnlyStatus::kSolved`. On failure it prints `kCommandName`, a colon and the `message` member of the portfolio or frontier, then returns `kExitNoSolution`. The library is moving to unprefixed names: `LongOnlySolver`, `LongOnlyPortfolio`, `LongOnlyFrontier`, `LongOnlyStatus::Solved`, and `CornerPortfolio` in the `FrontierOutputText` signature. `Solve` now wants a stop flag, and the human-readable text comes from a formatting function in a separate text header, not from a stored string.

The first problem is a name clash. With the type now called `LongOnlySolver`, my helper in the anonymous namespace cannot keep that name, so I rename it `MakeLongOnlySolver` and change only the solver type name in its body. For the stop flag, the CLI has nothing that would ever cancel a run. I pass a local `const std::atomic<bool>` initialised to false in each mode, which means I need to include `<atomic>`. I considered putting one shared flag at namespace scope. A local per call keeps each mode self-contained and makes it clear the run is never stopped. Making it const is probably fine as long as `Solve` takes it by const reference, and I should confirm that.

For error output I include the long-only text header and call `LongOnlyMessage` on the portfolio or the frontier. That means the function has to accept both types. The surrounding format stays the same: command name, ": ", message, newline. Whether the wording matches the old `message` strings exactly depends on that function, and I still need to check it. The success paths are unchanged: `portfolio.refined` is still consulted, and the frontier output still goes through `ByReturn()` into `FrontierOutputText`.

Tests should pin down a few things. A feasible long-only problem still prints the same weights and risk. An infeasible target still writes a prefixed message to stderr and returns `kExitNoSolution`. The frontier mode still lists corners in return order. The existing CLI tests probably cover these cases, so rerunning them against the new solver should reveal any drift in the message text.